At the moment the program ends, Program::End commits whatever is still pending in the open data files before closing them, whatever the return code is. A fatal stop can come in the middle of a multi-step change, for example a cascade delete that is cut short by a failed read. The half-finished work is then saved, even though the user was never told it had been saved. A normal end should still keep pending changes. A fatal stop with a non-zero code should undo them so that nothing is left half done.

Right now End marks the hook as stood down and closes rounds_, members_ and course_, ignoring any failures, and the close commits whatever is pending. The existing test writes member 0007 (key "00071") and calls End(7). It then checks that the return code comes back, that the bells line is written to stderr and that the file is closed, and after reopening it expects the member to be there. So today a non-zero end keeps uncommitted writes. My reasoning is that everything shown to the user as saved was committed before it was shown. Anything still pending at a fatal stop was never confirmed, and that is exactly the partial cascade we do not want to keep.

The indexed files now have a Rollback operation. It takes back every change since the last commit, and on a closed file it gives 42 like every other operation. I can use it directly. In End, when return_code is not 0, I roll back each open file before closing it, and I ignore the result the same way the closes are ignored. One alternative is to pass the rollback through Stop. But End is the single place where files are closed, and Stop already goes through End, so doing it in End covers both paths. Only the return code 0 counts as a normal end. Every other code is treated as fatal. The header comment on End needs updating to describe this.

For the tests, I turn the old test into a fixture that writes the member, ends with a given code, checks the stderr and closed state, reopens the file and returns the read status. Ending with 0 should read back "00". Ending with 9 should read back "23" (not found), which shows the pending write was taken back.